When comets are scanned, the lines each listed name selects go into their own `matched_lines` tally on the comet scan. Asteroid catalogue lines are counted elsewhere, in the name account. I want comet lines counted in that same account, kept apart by source, so reports cover both files consistently under substring and `--exact` matching.

Today ScanOptions has an `exact` pointer, and a null one means substring matching. `scan_comets` sizes `scan->matched_lines` from the matcher's names and counts into it itself. In exact mode it grows the vector whenever a hit index is past the end. The `account` field already counts catalogue lines, but nothing tells it where a line came from. I'm adding a `source` to LineKind so that the shared conversion code probably can credit each converted line to `Source::kComets` or `Source::kCatalogue` without a per-scanner tally. kCometLines and kMinorPlanetLines get the matching value.

I'm also taking `exact` out of ScanOptions. The two scan modes become separate `scan_comets` overloads, one taking a NameMatcher and one an ExactIndex, both over a private function in which exactly one of the two is set. The catalogue's `convert_exact` then takes its index as an argument. Callers that set `options.exact` still need a look. Tests should check the comet line counts per name in `account.lines[kComets]` with `kCatalogue` all zero, and cover comet spellings from other lists under exact matching.